The analog video decoder test file, and the decoder source it exercises, no longer match what the project's code formatter produces. Running the formatter over them rewrites several expressions and realigns the table of TV standard names and values. That leaves noise in unrelated changes and trips any formatting check. I want these files to be formatter-clean, with behaviour left exactly as it is. The expected constraint lists, including their order and the absence of PAL_G (0x40), must stay identical, so that the tests still pin down the same behaviour.

In the test for the current standard and the available ones, the expectation on ntsc's getConstraints is split over two lines, even though the whole call with its three-entry Constraints literal fits within the column limit. The formatter wants it on one line. In the test for unnamed standards, the twenty-entry Constraints literal is laid out as a grid, but its column padding is not what the formatter computes. The formatter sizes each column from its widest entry: "secam_l1" with 0x80000 in the first column and "pal_n_combo" with 0x100000 in the second. So the first column tightens and the second widens.

I will let the formatter's layout stand rather than fence these blocks off from it with format-off markers. The hand-tuned alignment has no meaning beyond looks. Exempting it would only let it drift again and leave the tooling inconsistent across the project. The same reasoning applies to the decoder source. There, the kTVFormats table has the same padding mismatch. The QueryInterface call inside FAILED is wrapped differently from what the formatter emits, so it needs the same treatment.

The main risk in reflowing a grid like this by hand is dropping, duplicating or reordering an entry. The expectation compares the whole Constraints list, so order matters. Every name and value from "none" at 0x0 through "pal_n_combo" at 0x100000 has to stay in the same sequence. PAL_G must still be absent, as the source comment says it has no name and is never offered. I will check the new grid entry by entry against the old one and against kTVFormats, since the tests depend on the two agreeing.

No test needs to change in meaning. The existing expectations carry over with only whitespace and line breaks altered. Running the suite afterwards should show the same passes, and a formatter check over these files should report nothing left to change. The other test files probably deserve a look in the same pass for similar drift.